The window and menu design tables say where each control and menu entry sits, but not what it does. Code that responds to a click or a menu choice has to recognise the item by its name, its index or its position, so reordering a menu or moving a control means finding and fixing that code by hand. Menu entries also carry explicit bar and drop-down positions that must be kept in step with their order in the table. Each control and menu item should say what it does, menus should take their structure from their order alone, and design fields and flags that nothing uses should go.

Today a ControlDesign holds a control's kind, name, index, container, geometry, caption, font, colours, flags, tooltip and an extra number. Nothing in it records the action the control triggers. MenuItemDesign is similar: a name, an index that is -1 for titles, a titlePosition and an itemPosition, a caption and a shortcut. So the only link between a clicked item and its behaviour is a name-and-index lookup somewhere in the handlers. The two position fields also repeat what the table's order already says, and they can drift out of step with it.

I want a scoped Command enum whose values are the command identifiers. kNone is 0, and the named commands start at 2001. Adding a `command` member that defaults to Command::kNone to both structs lets every existing aggregate initializer that stops before that member keep compiling. Only the controls that actually do something need a longer initializer that passes `{}` and `0` for the tooltip and extra before the command. Making Command an enum class matters because the design tables already use a plain `kNone` that is a nullopt, and a scoped `Command::kNone` cannot collide with it. I keep the four language commands consecutive and in language-index order, so a language index maps to a command by offset rather than through a switch. Using the command value as the identifier is what lets a menu be reordered without rebinding anything.

The menu layout becomes implicit: a title (index -1) opens a drop-down that holds every following item up to the next title. I prefer this to keeping the two position fields and adding a validation pass, because the order has to be right anyway. The code that builds the menu bar probably walks the positions today and needs to be rewritten as a single pass that starts a new drop-down at each title. Callers of MenuItemDesign will also lose the positional initializers, so every menu table needs editing.

On WindowDesign I drop `name`, `keyPreview` and `pixelScale`. I also drop the kCustomPointer and kTimerRunning flags and the kWhite colour. Before I do, each needs a search to confirm nothing reads it. Removing the two flags renumbers every flag after them. That is harmless while flags are only combined from the named constants, but anything that stores or compares raw flag bits would need checking.

Tests should pin down several things. Every command in the designs other than kNone is bound at most once across controls and menus. Each title in a menu table is followed only by its own items until the next title. The language commands map back to language indexes 0 through 3. The controls that should act, such as Apply, Cancel, the entry up and down buttons and the help link, carry their commands.